The real-window test of the first minute of play keeps goldens of the title, the map and the level, but nothing of the level's intro sign. Once the intro sign is up, the test presses its Play button at once, so the sign's appearance and its drop are never checked through a real window. A broken sign, or a top bar drawn wrongly behind it, would go unnoticed. I want the run to also record the intro sign once it has finished dropping and sits still, and compare that picture against its own golden like the other three.

Today the kIntro step of the FirstMinute run waits for three things: PlaySubState() reports kPlaySubIntro, g_SignMgr.m_bShown is set, and clicking kSignCmdPlay through g_PlayGuiList succeeds. It then moves straight to kPlaying. m_bShown only says the sign exists. It says nothing about where the sign is in its drop, so grabbing the screen at that moment would give a frame somewhere mid-animation that changes with timing. A golden of the sign needs a state that does not change.

The sign sprite's own logic knows when the drop is over. I want a small helper that walks g_Wap.m_pDynamicMgr's sprites with GetFirstSprite and GetNextSprite. It finds the one whose id is kSignSpriteId and is not flagged kDynFlagDelete, and reports whether its m_pLogic sits in kSignStateRest. The helper has to tolerate a missing manager and a sprite with no logic. It returns false if no live sign sprite is found, so a sign that is being torn down never counts as resting. Reading the logic state is better than counting a fixed number of frames after m_bShown. A fixed count would silently break if the drop's length changed. Rest alone is not quite enough, though: the frame has to have been presented as well. So I reuse the nRest counter and kRestFrames that the step already has access to. Any frame where the sub-state, the shown flag or the rest check fails resets nRest to 0. Only after kRestFrames consecutive resting frames do I take ReadScreen() into a new intro image on FirstMinute, and then click Play as before. If the click fails, the step stays in kIntro and tries again on a later frame. That retry captures the screen again, which is harmless.

The struct gains the intro image, and the shot table at the end of the test gains an entry named "real_window_intro_sign" between the map and the level. The existing loop then asserts that the picture is not empty, keeps it for inspection, and compares it. A golden under that name has to be added alongside. The includes for Dynamic, DynamicMgr, KivWap and Logic come with the helper.

The intro picture shows the top bar behind the sign. The goal line there now narrows so it ends before the menu button, with its centre kept. The golden should be made with that behaviour in place, or it will capture text running under the button. The test should pin down that the sign is fully at rest in the shot, and that the flow still reaches kPlaying and the level golden afterwards.